Notification names are bare string literals repeated across the client. AppDelegate posts "start" when the app returns to the foreground. A typo in any one of these strings silently breaks the link between poster and observer. Every poster and observer should use one shared, checked definition of each name.

Today AppDelegate::willEnterForeground clears the badge and local notifications, then posts the literal "start" on kit::NotificationCenter::defaultCenter(). Whoever listens for it has to repeat the same literal. Nothing ties the two together, so a misspelling compiles and then does nothing. The same pattern shows up elsewhere: "ToHomePageCon", "LoginChaoShiNotification", "selectTime", "hiddenDatePick". One case, "kDeleteOrderNotification", is even posted as a string literal that looks like a constant's name.

I'm putting these names in one shared header under client/core. Here I include it and post kStartNotification instead of "start". The string value must stay "start" so that existing observers still fire. The other posters and observers move to the header as part of the same sweep. I still need to find every observer of "start" and switch it over too. A test should post through the constant and confirm that an observer registered on it receives the notification when the app enters the foreground.